The interop test that compares our world extents with ezdxf's runs the Python script through command-running and quoting code of its own. The test support code now has a shared way to run a host shell command and quote its arguments. Move this test onto that shared path so the suite has one way to run host commands. The behaviour must not change: status 3 still skips, any other non-zero status still fails, and the script's messages, including anything it writes to stderr, still reach the skip reason, the failure text and the recorded summary.

Right now compareExtents writes our extents to a file under the test temp directory. It then builds a command line for /usr/bin/python3 followed by the ezdxf_extents.py script, the drawing path and our file, each of the last three wrapped by a local quote, and runs it through runCommand, which returns a CommandResult with status and output. WorldExtentsAreEzdxfs skips on status 3 and otherwise expects 0. It records the first line of output as the ezdxf_extents property. MovedEntitiesSaveWhereEzdxfFindsThem only expects 0.

I want compareExtents to return yqtest::HostRun from yqtest::runShell and to quote with yqtest::shellQuote, so this file stops carrying its own process plumbing. The shared result names its captured text out rather than output, so every use in both tests changes with it: the GTEST_SKIP message, the EXPECT_EQ message, and the substring up to the first newline that feeds RecordProperty. A using-declaration for shellQuote keeps the long command line readable.

The subtle part is stderr. The script probably explains a skip or a mismatch on stderr, for example when ezdxf is missing or cannot match the entities. I am not sure the shared runner merges stderr into out, so I append " 2>&1" to the command. That way the diagnostics still land in the message either way. Because the first line of out still becomes the summary, stderr text printed before the summary would become the recorded property; that is worth checking against how the script orders its writes. Status handling is unchanged: 3 skips, 0 passes. I should also check whether the local CommandResult, runCommand and quote have other users in this file. If nothing else uses them, they can go.

No new test is needed, since these two tests are the check. They should still skip cleanly when ezdxf cannot match, pass on the fixtures, and on failure show the script's full message. I would confirm that once by hand, with a broken drawing path, before relying on it.